Several native routine files each carry their own private copy of the same element-loop helpers, and the copies have drifted apart: one unary loop requires identical source and destination types, another allows them to differ. There should be a single shared definition that every file uses, so they cannot diverge again.

Right now this file defines two `each` templates in its anonymous namespace. One is a unary loop, `T*` to `U*`, that writes `op(src[i])` into `dst[i]`. The other is a binary loop that writes `op(src1[i], src2[i])`. Other files have their own copies, and one of them has a unary form where source and destination share `T`. The helpers header already holds `checkVector` and `count` in `dsp::detail`, and this file pulls those in with using-declarations. I'll move both loops there, keeping the more general `T, U` unary signature, and add `using detail::each` next to the existing ones.

The general form still deduces for the same-type callers, so they should keep compiling. I need to check that no file leaves a local `each` behind, because it would clash or create overload ambiguity with the using-declaration. The header comment also needs updating to describe the loops. The routines' outputs should stay the same, so the existing routine tests are the main check, along with a build of every translation unit.